The certificate-trust prompt code in this file does not match the project's formatter output. Two of the catalog-key constants carry trailing comments with extra spaces before the `//`, so they do not follow the alignment the formatter produces. The long concatenation that builds the message-box text is also wrapped differently from how the formatter would lay it out. As a result, running the formatter produces spurious churn, and reviews get noise. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

Right now the constants `kKeyPresented` and `kKeyChanged` put two or more spaces before their trailing `//` comments. The formatter would leave a single space before the comment on `kKeyPresented` and a smaller padding before the one on `kKeyChanged`. The `text` string in `OfferCertificateTrust` is built from several pieces: the changed-or-presented header chosen by `q.pinned`, `offer.reason`, the fingerprint label from `CatalogText`, `offer.fingerprint`, and the ask-or-ask-changed question. Today that expression starts on a fresh line after `const std::string text =` and wraps by hand. The formatter instead keeps the opening parenthesis on the declaration line and aligns the continuation operands under it.

I'm only re-laying out the code to what the formatter emits. Doing a partial reflow by hand would just get rewritten on the next format run. The operands and their order must stay identical: the same `"\r\n\r\n"` and `"\r\n"` separators in the same places, the same ternaries on `q.pinned`, and the same `Format`/`CatalogText` calls with the same arguments. Only the line breaks move, so the box text stays the same byte for byte. The comment text on each constant is untouched. Only the whitespace before it changes.

The other trailing comments in that block, on `kKeyAsk` and `kKeyAskChanged`, are not part of this change. Whether they still match the formatter probably deserves a quick check afterwards. No test needs to change. The existing behaviour, meaning the same box text for both pinned and unpinned questions, should already be covered, and a format check run in CI would confirm the file comes out clean.